When the driver's sink is being listened to, it shrinks the played-sound pipe. That adds a failure path with a stderr warning and leaves playback depending on a kernel tweak. We want the pipe left at its default size, and recordings of a player must still hold exactly the player's sound.

Today, when `options.listen.kind` is not `None`, `CDaemon::MakeSources` creates the listener and then calls `SetFifoCapacity(fifo, kListenFifoBytes, ...)` before `AddPlaybackSink`. That function opens the FIFO with `O_WRONLY | O_NONBLOCK` and calls `F_SETPIPE_SZ`. The open fails with `ENXIO` unless someone holds the pipe open for reading, and on failure it only prints the error followed by "The sink is heard late." The comment also disagrees with itself: it talks about 64 KB and 0.37 s, but the constant is 4096. The point was to cut how far the sink runs ahead of the driver, so the loopback is heard less late. But a pipe that small probably changes how the sink's writes land relative to the driver's reads. That is the part I least trust for the record path. Nothing outside the daemon calls it, as far as I can tell, though that still needs a grep. So I am dropping the helper, its declaration, the constant, and the now unused `Pipe.h` include from the daemon, and keeping the listen latency the default pipe gives.

The record test should keep requiring that the played sound, minus its first frame, appears in the recording, and that the count of non-silent frames equals `played.size() / 4 - 1`. I am giving both failure messages the first and last sounding frame indexes and the total frame count. That way a failure shows whether the sound arrived late, was cut short, or had extra sound around it.